The test for "the pause after an answer is running" is copied around the code base. Several files define their own pauseRunning helper, and JudgeAnswer spells out the same condition inline. All of them check rightWaitStart and wrongWaitStart by hand. If the definition of that pause ever changes, every copy has to be found and updated, and any copy that is missed will quietly disagree with the rest. The condition should be defined once, with the session state it reads, and behaviour should stay exactly as it is.

In this file an anonymous-namespace pauseRunning(const SessionState&) returns true when either rightWaitStart or wrongWaitStart is non-zero. It gates four things: controlNotification, the timer handler (together with pageClosing), and both questionActive checks around the click handling. The click handling sets the mark before the hit test and judges a miss on a Text question after it. The same function is copied in the zone item's file, where its parameter is named state, and word for word in the self-play code, and JudgeAnswer writes the condition inline. The fix is to make it a const member of SessionState, sitting beside the two fields it reads, with a short comment on what it means. Each copy then gets deleted and every caller uses s.answerPauseRunning().

I could instead put a free function in a shared header. A member is better because the condition is purely about SessionState's own fields, and it keeps the rule next to the data if that data changes. SelfPlay::endPause still reads rightWaitStart directly to choose between the right and wrong pause lengths. That use picks which pause is running rather than whether one is, so it stays as it is.

Behaviour should not change. Existing tests around self-play, with right and wrong pauses, clicks and timers ignored during a pause, should pass untouched. A small unit test on the member could pin the four combinations of the two start values.